Restoring a backup trusts whatever sits in the workspace's staging folder. If the staged file is a link, or the folder is a link or is owned by someone else, the restore still moves it into place. It should refuse instead, so that the workspace always ends up as a plain file of this user.

The platform header offers commit_file_replace, write_file_synced, flush_file and remove_quietly. The folder sync used after a rename, sync_folder, stays private to the implementation. Nothing answers whether a path is a real file or folder that belongs to the current user. The restore path hashes the staged file and calls move_file_replacing on it. If that name were a link, the workspace would become a link to wherever it points. I want two checks, is_own_regular_file and is_own_folder, built on lstat so that a link is judged as itself and not followed. They compare the file type and require st_uid to equal geteuid(). The std::filesystem status calls would not give me the owner, so they are not enough.

The restore checks the staged file before digesting it and again right before the move. Before cleaning staging, restore_preview creates the folder and verifies it. I am also making flush_folder public, keeping the behaviour where an empty path means the current folder, because other callers will probably want it. Tests should cover three cases: a staged link fails with "Restore preview changed; choose the backup again", a staging link fails with the backup access error, and a normal restore still succeeds.